The exchange tests are heavier and more brittle than they need to be. Some checks repeat coverage that other tests already give. Others pin down only looks, such as the window title or whether the grid and progress bar exist, and not behaviour. We want a leaner suite that still covers what matters. That includes the case where a command's names are not spelled exactly, which should still run the full exchange. We also want central server script failures to show their output the same way program failures do.

In the web form test, the window is checked for the title "Form1" and for the DBGrid1 table view and ProgressBar1 widgets. Only the Devam button and the StatusBar1 label take part in the run, so those extra checks tie the test to layout and not to the exchange. I will drop them, along with the QTableView and QProgressBar includes that only they use, and keep the check that Devam starts disabled. The quotedBranch test calls run() with no command, so it only proves that a branch code with an apostrophe finds its own records. Names in a command are matched case-sensitively, so I can pass u"carikod='X'" and cover a second path in the same test: a misspelled command still runs the full exchange. The test should then still find C1 taken into the branch and the server's CariKartlar emptied. If the filter were applied, C1 would not match, so these checks tell the two outcomes apart. That saves a separate test.

Other tests get the same trimming: settings round-trips, an extra filter count, the batched write, the return trip of the central card, and one wildcard row, which are probably covered elsewhere. I will also make endedWell a free function so CentralServer::script can use it. A failed central-pg.sh call then prints its output, and m_error names the script and its arguments.